Several members of the application object still carry opaque names that say nothing about what they hold: the style pop-up menu, the slot that prepares it before it opens, the current colour scheme, and the frame settings used for edit fields. Everything around them (itemEstilo, itens_, copias_, ActionEscolherEstilo) already uses descriptive Portuguese names. Other code and the tests reach these members directly, which makes the code hard to read. They should get clear, consistent names, and every use should be updated. Behaviour must not change at all.

The TAPP constructor builds a QMenu held in PopupFRStyles. It has four checkable style entries (tags 1 to 4) in an action group, a "Configurar margens" entry with tag 21, and two developer-only entries, tags 11 and 12, between separators. Those separators are stored in itens_ under -1 and -2, and the developer entries and separators start hidden. The menu's aboutToShow signal goes to PopupFRStylesPopup, which reveals tags 11, 12, -1 and -2 when AppID->Develop is set and popupAberto_ is false. SetSkin reads and writes NxColorScheme1 to carry the colour scheme from one skin to the next. FolhaEstilo takes its TMolduras from RzFrameControllerEdits.

None of these names describe their job. "PopupFRStyles", "NxColorScheme1" and "RzFrameControllerEdits" are unclear labels that clash with the Portuguese naming around them. So I will rename them to menuEstilos, prepararMenuEstilos, esquemaCores and moldurasEdicao. The slot name should describe what it does, which is preparing the menu before it shows, not the event that triggers it.

I am doing a plain rename, not adding aliases or reference members that keep the old names working. Two names for the same state would leave the confusion in place and invite new code to use the old spelling. This is a compile-time rename, so the compiler will catch every direct use I miss, though not lookups by the old name as a string. I am deliberately leaving PopupReportStylesOnClick, ShowReportStyle and ActionEscolherEstilo alone to keep the change small. The action's object name in particular may be looked up elsewhere, so that can wait for a separate pass.

One easy-to-miss spot is the identity check in itemEstilo. It compares the incoming menu with the member to decide whether an action goes into itens_ or into copias_. If that comparison still named the old member, it would fail to compile. If it pointed at the wrong thing, every entry would land in copias_, itens_[11] would not exist, and the constructor's visibility loop would break. The destructor's delete and the lambda that pops the menu up at the cursor also need the new name. The menu's objectName string changes from "PopupFRStyles" to "menuEstilos" as well. Anything that looks the menu up by that string, such as a findChild call or a stylesheet selector, still needs a look. It probably only matters for debugging.

Outside this file, the header declarations of the members and the slot need renaming. TForm1::SetTema switches on the colour scheme and must read APP->esquemaCores. The tests emit aboutToShow on the menu directly and must use APP->menuEstilos. The members still need to be reachable from outside TAPP, because the tests and the form use them. Any other readers of the edit-frame settings probably exist and will surface at build time.

The existing tests already cover the behaviour I need to keep. Without developer mode, firing aboutToShow on the menu must leave ItemEstilo(11) and ItemEstilo(12) hidden. With "Modo de programador" set to 1, they start hidden and become visible after aboutToShow. Passing them under the new names shows the signal is still wired to the renamed slot and that itemEstilo still registers entries in itens_. Beyond that, switching skins should leave the colour scheme and TForm1's text colours exactly as before.